The test harness cannot test Ctrl-C handling or stopping a shell command. Programs started by the child-process helper inherit whatever signal dispositions and mask the test runner has, so SIGINT or SIGTERM may arrive ignored or blocked, and an interrupt test would pass or fail by accident. Tests that stop a command's process group also need a way to check that the whole group really goes away. Children should start with signals as a program launched from a terminal has them, and tests should be able to wait, with a deadline, for a process group to disappear.

ChildProcess currently calls posix_spawn with no attributes, so the child gets the parent's signal mask and any ignored dispositions. A test runner that blocks SIGINT, or that was itself started in the background with SIGINT ignored, passes that on. The new invoke test sends SIGINT and expects exit code 130, and the CLI side checks whether SIGINT is ignored before it watches for it. An inherited SIG_IGN would therefore make the program skip the watch entirely, and the test would then rely on its watchdog to SIGKILL the child. I'll build a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK set to an empty mask and POSIX_SPAWN_SETSIGDEF covering SIGINT and SIGTERM. I want a clean slate for the signals tests actually send, not a reset of every signal. The attributes are destroyed right after the spawn, and the failure path (pid_ = -1) stays as it is.

For the shell stop test I need to know that a background `sleep 600` in the killed group is gone. A single kill(-group, 0) right after cancellation races with the kernel reaping the processes. So process_group_ends polls every 20 ms until kill fails with ESRCH, and returns false once the deadline passes. The header gives the deadline a default of 20 seconds. EPERM or success both mean something may still exist, so only ESRCH counts as done. This needs <cerrno> and <thread>, and <chrono> in the header.

The tests should pin down three things. SIGINT reaches the invoked program and gives exit 130 with cancelled and done printed. A stop leaves no children and lets the group end. A stop that came first runs nothing.